Three places in the checker each decide on their own whether a script line is a "run" of a sub-script and which sub-script it names: the slip-run notes, the "did you mean" suggestion for sub-scripts, and the collection of run names. The three copies can drift apart. The checker should recognise a run line in one way everywhere, so that every place agrees on which sub-script a line runs. What the checker reports should not change.

Right now onScriptLine passes the raw tokens to noteRunOfSlip and to suggestSubScript. Each of them checks again for three tokens with "run" as the second, splits the third token, and takes its first item. runNames in the block-keyword code repeats the same test. I'll move that test into one function, subScriptRun, declared next to the block-keyword helpers. It returns the sub-script name, or an empty string for any other line. onScriptLine calls it once and returns early when the result is empty, then passes the name to noteRun and suggestSubScript. Both now take a string, so the header declarations have to change. runNames keeps its rule that skips names starting with '%'.

While rewriting noteRun I'll also simplify it. The old loop pushed the same run once for each matching slip; the new code checks that some slip has the block as its keyword and then pushes the run at most once per line. runBlocks still records every run, slip or not. The early return comes after checkBarWithoutBeat, so the bar checks still see every token. Tests should pin three things: a "did you mean" note for a misspelled run name, a slip-run note listed only once even when a line repeats, and no notes for lines that are not run lines.